The game class takes a callback object at construction and calls into it during a play: the card sound when a play starts and the end of the game with its count. Every user has to supply one. That includes tests, which keep a recording stub, and the benchmark, which keeps a silent stub. The class should simply report what a play did: whether it was refused or played, whether it ended the game, and the count. The window can then act on that report. This keeps the game logic free of window concerns and makes tests assert on return values rather than recorded calls.

Today Game holds a GameEvents reference. play() returns only a bool. When the play is allowed it calls events_.playCardSound() before changing anything. judgeNextPlays() calls events_.gameEnded(count()) after setting the end message. So the two facts the window needs come out sideways, through virtual calls. Form1 implements GameEvents privately, RecordingEvents exists for tests and SilentEvents for the benchmark. I want play() to return a small value, PlayOutcome, holding played, gameEnded and count, with equality defaulted so tests can compare whole outcomes. A refused play returns the default value, all false and zero. judgeNextPlays() returns whether it ended the game, and play() folds that and count() into its result. I could keep the bool return and let callers query isOver() and count() afterwards. But the window needs to know that this particular play ended the game, not just that the game is over, so the ending should be reported once, at the moment it happens.

The constructor loses its events parameter and becomes explicit. The game_events.h include goes. GameTest and the random-games test drop RecordingEvents. The benchmark constructs Game from the random source alone. Form1 stops inheriting GameEvents and has to play the sound and run its end-of-game handling from the returned outcome; its other uses of the events interface still need a look. One behaviour changes: the sound used to start before the state changed, and the window can now only start it after. Tests should check that out-of-range slots, slots played before the deal and unplayable slots give the refused value. They should check that ordinary plays report the running count, and that the ending play reports gameEnded exactly once, with the count matching game.count().